The status bar's command section shows "Name: 2.4 s", or "Name: failed after 2.4 s", only after commands that run in the background. Add Gaussian Noise and Greyscale run directly in the window and never update that section, so after running one of them the status bar still shows the timing of some earlier command. That is misleading. These two commands should report their own elapsed time in the same format as the others, and should also report when they fail. A test should confirm that running Greyscale updates the command status.

Today the command-status text is built inline in OnCommandFinished. It converts commandClock_.elapsed() to seconds with one decimal place and picks the success or failure wording depending on whether result is non-null. That path only serves commands started through RunPictureCommand. AddGaussianNoise and Greyscale do their work synchronously inside a try block, with CommandSource, ShowPicture and PushHistory. They never touch commandClock_ or commandStatus_, which is why the label goes stale after them.

The cleanest fix is to pull the formatting out into a member that takes a name, a millisecond count and a success flag. OnCommandFinished then calls it with runningCommand_, commandClock_.elapsed() and result != nullptr, so its output stays the same. I could start commandClock_ in the synchronous commands and reuse it. But that clock belongs to the background-command machinery, and a synchronous command overwriting it looks fragile if a background command could still be running. A local QElapsedTimer in each synchronous command is self-contained, and it needs the QElapsedTimer include.

On edge cases: the success call goes after PushHistory, so the reported time covers preparing, computing and displaying the picture. In the catch block I report failure before ShowFailure, because ShowFailure probably shows a modal message. If it came first, the time would include however long the user spends dismissing the dialog, and the status bar would not update until then. The clock starts before the try block, so the failure path can still read it. Only std::exception is caught, as before. The names passed in are "Add Gaussian Noise" and "Greyscale", the same strings these commands already give ShowFailure. The header needs the new private declaration with a short comment on the format.

The existing files test already drives the window and checks CommandStatus() text against a pattern. After the size check that follows it, I'll run "Greyscale1" through window.Run and check that the status text starts with "Greyscale: ". That pins down that the synchronous command now writes its own name, without depending on timing.